The main window controller handles the billing file itself when a project is renamed. It builds the file path and the section labels on the spot. Billing-file upkeep should be owned in one place, with the controller only reporting events. The rename behaviour must stay exactly as it is today.

Today `BChRunClick` ends with `renameBillingSection`. That method returns early when the old and new names match. Otherwise it fills two throwaway `ProjectSheet` objects with just a name so it can call `billingLabel`. It then calls `renameBillingProject` on `billingFilePath(m_history.path())`. So the controller needs the label format, the path rule and the timesheet amounts header just to keep one section in step. I want a small member object that owns the billing file path and gets told "project renamed". The header then drops the private helper and the .cpp drops that include. I keep the call last so that an unwritable billing file still leaves the rename done.

The new member is built from `m_workFolder + HistoryFile::fileName` instead of `m_history.path()`. I need to confirm those give the same file, which is probably so. `m_billing` is declared after `m_workFolder` and `m_history`, so the initialisation order holds. The early return for an unchanged name has to move into the new class. Tests should cover three cases. A rename moves the section to the new label. An unchanged name touches nothing. A failing write leaves the project renamed.